The downloader and the import's size check send requests to the site as fast as they can, one after another. Some sites throttle or block clients that hit them too quickly. Users should be able to set an upper limit on how many size queries and transfers start per second against one site. Zero should keep today's unlimited behaviour, and stopping a run should not hang on a pending wait.

Right now DownloadRun::transferFile calls sizes_.contentLength in its retry loop and then transfer_.fetch with no spacing between requests, apart from the retry delays. ImportRun::sizeNewRows fires a content-length query for each new row back to back, until kTimeoutsBeforeGivingUp queries have timed out in a row. I want one small pacer in core/net that both runs own. Each request site calls beforeRequest on it just before it goes out. Retry delays only space out failures, so they don't cover this. Putting a sleep into HttpClient would hide the pacing from the code that knows which requests belong to one site. The limit comes from a Main-section setting. readDownloadOptions reads it for the window, runImport reads it for the command line, and both default to 0, which means no limit.

The wait must watch the stop flag, so a stop breaks out of a long gap instead of sleeping it out. A test should check two things. At 20 per second, five calls together take at least 200 ms. At 1 per second, once stop is set, a second call returns within 900 ms, well short of the full second.